The tests that talk to the serial test console over its pseudo-terminal are flaky on a loaded machine. Some read the console until it has been quiet for a short time, so a slow answer is cut in half. Others send lines before the console has read the one before, so two lines are taken as one. Some also check only part of the greeting. The tests should wait for each answer until it is complete, check the greeting and farewell text in full, and not depend on timing.

Today the header holds only an inline readTerminalUntil. It polls the descriptor in 50 ms steps and appends whatever arrives until the text is found, the deadline passes, or a read returns nothing. That part is sound. The problem is in the callers. One console test has its own receive that stops after 150 ms of quiet, so a busy machine splits an answer. The panel test matches only a fragment of the greeting and then calls tcflush to throw away whatever follows. No caller can tell whether the console has actually consumed what was sent, so a line sent too early gets merged with the one before it.

I'll move the reading into a source file and keep only declarations in the header. Alongside the existing reader I add readTerminalBytes, which reads exactly `count` bytes and leaves anything after them for the next read. Getting this right means reading no more than is still missing from the count, not a whole buffer's worth. An answer whose length is known can then be read until it is whole, with no quiet-time guess. The full greeting and farewell become shared constants, so the tests compare whole strings instead of fragments. For lines that get no answer, reading the output proves nothing. What I need is how many bytes the console's end has left unread. I'll add unreadByTerminalPeer(holder, terminal) for that, returning -1 when it cannot be told. Finding the other end through the holder process's descriptors, and reading its input-queue count, probably needs care and should be checked against the procfs layout. Callers wait until the count is 0 before sending more.

Callers then drop poll and termios, use waitFor, and send a command with a known answer after a silent line to show that nothing came in between. Tests should pin down that the greeting is compared exactly, and that a byte read stops at `count`.